The random test models can make a random symmetric positive definite element stiffness only inside the 3D block builder, and only at the fixed 24×24 size of an eight-node brick. The solver tests are moving away from the section-calculation code towards their own plane and extruded test models, which probably need the same kind of random, well-conditioned element stiffness at other sizes. I want that generation available to any test model at any number of freedoms, with the block model's matrices left exactly as they are today so that existing expectations still hold.

Today RandomBlock builds each element's stiffness inline. It draws a 24×24 matrix R from a uniform distribution on [-1, 1) using the block's seeded mt19937, forms R·Rᵀ, and adds one to the diagonal. The result is symmetric and positive definite with eigenvalues of at least one, which is why the block solves cleanly whatever the seed. The size 24 is written into the loops, and the distribution is a local of RandomBlock, so no other builder can reuse the recipe without copying it.

I will lift it into a small inline function next to the other model helpers. It takes the generator by reference and the number of freedoms, and returns the row-major matrix. Passing the generator in, rather than seeding inside, matters: RandomBlock must keep drawing from one stream in the same order, element after element, so the numbers each element gets stay the same. The distribution object is now made on each call rather than once per block. Its range is the same, and since a uniform real distribution probably keeps no state between draws, the values should be unchanged, but that is worth confirming. I index with std::size_t inside because the size is no longer a small literal. A freedom count of zero gives an empty matrix, which is harmless. The order of the stiffness and freedom-list construction changes only in that the matrix is now built at the call to AppendCondensedElement, after the freedom list is gathered. That call does not touch the generator, so the draws are not affected.

Callers elsewhere, such as the new extruded models, may pick this up, and that still needs a look. A test should pin down that RandomBlock with a fixed seed yields the same stream and solution as before, for example through the existing BlockWithLinkedSlaves graph case and the solves. It should also check that the generated matrix is symmetric with diagonal entries of at least one.